When no face fits the window at the full size, the font chooser always measures the smallest size, even when that size cannot possibly fit. A caller that will retry with narrower (condensed) stretches only wastes text measurements on this. Such callers should be able to skip that doomed measurement. The last-resort behaviour should stay for callers with no fallback.

ChooseWindowFont walks sizes from pixel_size down to the smallest one and tries each face at each size. Before measuring, it skips any face and size that cannot_fit predicts will be too wide. It always makes an exception for the smallest size. That size is measured no matter what, because it feeds the narrowest-width bookkeeping that picks a result when nothing fits. FittingFont calls it once per stretch, Unstretched, then SemiCondensed, then Condensed, and stops at the first pass that fits. So in every pass but the last, that forced measurement of the smallest size is pure cost: its no-fit result is thrown away when the next stretch is tried.

I'll add a measure_smallest parameter. When it is false, the smallest size goes through the same cannot_fit skip as every other size. FittingFont passes true only on the last stretch. I prefer this to lifting the skip out of the function, because the fallback choice still belongs in it. One edge case needs care. A smallest size that could fit must still be measured even with the flag off, since it may turn out to fit. The test should check both cases on one face, sizes 11 down to 9, width 272. At 400 wide, only (0,11) is measured and the result does not fit. At 330, (0,11) and then (0,9) are measured and the result fits.